The main window reaches into the Options page to find its style list and grid colour box, and handles their clicks and changes itself. So the page's behaviour is split between two classes, and the window depends on the page's widgets. The Options page should react to its own style list and colour box, and the window should only say what happens when a style is chosen or a grid colour is picked. Clicking, double-clicking and picking a colour should behave as they do today.

Today TMain1::ConnectHandlers pulls widgets out of the page through OptionsPage->ListBox1() and OptionsPage->CMBGRIDCLR(). It connects the list's itemClicked, a double-click on the list's viewport and the combo's currentIndexChanged to its own ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange. The page already wires its own widgets in its constructor, for example the double-click on FEdit2, and the window already drives other pages through std::function members such as CapturePage->SnapshotFile. I'll follow that second pattern instead of handing the page a pointer to TMain1. The page gets three hooks: ApplyStyle(style name), RestyleGrids() and GridColourPicked(argb). The page handles the UI side (the current row, the wait cursor, reading the QColor from currentData). The window keeps what only it can do, which is applying the style and recolouring both grids.

The three connections move into the TOptionsPage constructor, the two connects still wrapped in Guarded, which is why errorreport.h is needed. The window's three handler declarations go away. In their place the window gets ConnectOptionsPage, called in CreatePages after ConnectSharingPage, plus SetGridColour for the colour hook. I still need to check that the bodies of the old window handlers are carried over into those hooks rather than dropped.

There are edge cases to keep. There may be no current item. A hook may be unset. The combo may hold an invalid colour, and then nothing should fire. On double-click, RestyleGrids runs first, even when there is no row. The wait cursor goes on both the page and the list, and both are reset afterwards. SetColourBoxColor blocks signals, so setting the colour from code won't call GridColourPicked back.

A test should check that a click passes the row's text to ApplyStyle and that an empty selection does nothing. It should also check that SetColourBoxColor does not trigger the colour hook, and that a user pick passes the ARGB value on.